Several benchmark programs each carry their own copy of two small set-up routines. One points ZOL_MODEL_DIR at the build's models when the variable is unset. The other reads astronaut.png through libpng as B, G, R bytes into an OpenCV matrix. The copies are identical in every file. Any fix to how the sample photo is found or decoded, or to how the model directory is chosen, has to be made in each file and can drift between them. The benchmarks should share one definition of both steps and behave exactly as they do now.

In this file, `load_scene` builds a `png_image`, sets its version, and opens `ZOL_BENCH_SAMPLE_DIR` + "/astronaut.png". It asks for PNG_FORMAT_BGR, decodes into a `CV_8UC3` matrix of the image's size, and returns an empty `cv::Mat` if either libpng call fails. A local `use_build_models` sets ZOL_MODEL_DIR to ZOL_BENCH_MODEL_DIR only when `getenv` returns null. The same code appears in the other benchmark files. One of them writes the model-directory check inline in `set_up` and in two benchmark functions. Another decodes the photo inside the lambda behind `landscape_frame`. The repetition is the problem: four or five copies of the same decode and the same environment check.

I will move both into a small shared support header, `bench/support/sample.h`, in a `zol_bench` namespace. It offers `load_sample_photo()`, which returns the BGR photo or an empty Mat, and `use_build_models()`. I could instead read the photo with `cv::imread`, since OpenCV is already linked. But that needs imgcodecs, which these files don't include, and it could decode differently. Keeping the libpng path inside the helper keeps the pixels the same, so timings stay comparable. Each caller keeps its own resize: 1400×1400 here, 800×800 with INTER_AREA in the panning tool, and kWidth square in the orientation bench. Those steps differ per file and stay local.

The edge cases are an empty result and an already-set ZOL_MODEL_DIR. Callers already treat an empty Mat as "astronaut.png not found" and skip with that error, so the helper must return an empty Mat on any failure. It must never throw or abort. The model helper must leave an existing ZOL_MODEL_DIR untouched. The still-image bench still passes ZOL_BENCH_SAMPLE_DIR to `set_still_image_directory` directly, so that macro still has to reach that target.

Along with the header, each affected file drops its local copy and calls `zol_bench::` instead, and each file that decoded the photo itself drops `<png.h>`. The build needs a look: the shared source must compile with ZOL_BENCH_SAMPLE_DIR and ZOL_BENCH_MODEL_DIR defined and link libpng, and the benchmark targets must see the `bench/support` include path. A test should check that `load_sample_photo` returns a non-empty three-channel 8-bit image when the sample exists and an empty Mat for a bad directory. It should also check that `use_build_models` sets the variable only when it is unset.